Neither the graphical broodlog program nor its companion command-line tool can report its version. Running the GUI with --version in a shell without a display makes it complain about the missing display and exit. Both programs should print the version and exit cleanly, display or not.

Right now the GUI's main goes straight to HasDisplay() and prints "broodlog: no display to show its window on…" when neither DISPLAY nor the other display variable is set. So a user asking for the version over SSH or in CI gets an error instead of an answer. I'll check for exactly one argument equal to --version at the very top of main, before any display probing. Then I print BROODLOG_VERSION_TEXT from the broodlog_version.h header and return 0. I match only argc == 2 with strcmp, so extra arguments fall through to the normal path. That needs <cstring>.

The command-line tool gets the same early return, after its argc < 2 usage check and before FindCommand, so --version isn't rejected as an unknown command. Both programs take the text from the same header, which keeps their output identical. Tests should run each binary with --version, with and without a display, and expect exit code 0 and the version line on stdout.